When a report object is only partly on the page, the exported picture still shows the whole object, placed at the object's corner. The same happens when the image comes out at a lower resolution than asked. The RTF export should show only the part the page shows, at its true place on the page, and at the right size. Today RTF readers can show it in the wrong place or too small.

The RTF PictureElement places the picture with \posx and \posy taken from item.Left and item.Top. It writes \picscalex100\picscaley100 with no goal size, so the reader takes the displayed size from the pixel count. The export filter now draws only the part of the object the paper shows. It records where that part starts from the item's corner in PictureOffset, and its size in PictureWidth and PictureHeight. It may also draw at a reduced PictureScale when rpPictureScale cuts the pixel count. RTF has to follow both changes. The position becomes Left/Top plus the offset, the same way the PDF writer now computes px and pt.

For the size, I add \picwgoal and \pichgoal only when PictureScale is below 1. At full scale the pixels already give the size, and leaving the output unchanged there keeps the existing results stable. Ideally a test pins two things. A clipped object's \posx/\posy includes the offset. A downscaled picture carries goal sizes equal to PictureWidth and PictureHeight in twips, and an ordinary picture carries none.